Functions and methods bound through our C++ helpers look wrong from Python. inspect.signature does not report the real parameter names, and we cannot declare annotations. Abstract methods are functools.partial objects, and methods created before their class carry the wrong qualified name. When a body fails to convert a value, the error does not say which argument or type was refused. A C++ out-of-memory or length error escapes without naming the function. Converting values to numpy arrays loses numpy's own error. These callables should behave like functions written in Python, and their errors should be Python's.

Today `native` builds a `py::cpp_function` around a body that binds arguments itself against our `Signature`. It passes `py::is_method` or `py::scope` so that pybind11 handles self binding. Because the body does its own binding, pybind11 knows nothing of the parameter names, so introspection probably shows a generic signature. `abstract_method` wraps the function in functools.partial, copies `__name__`, and wraps that in an instance method, which is a poor imitation of a Python function. The body's error paths are also thin. `call_bound` turns `cast_error` and `reference_cast_error` into `raise_body_cast_error(sig, b)` but throws away the library's message, and anything like `std::bad_alloc` or `std::length_error` falls through to pybind11's generic translation.

I want one object that carries the callable and the `Signature` together. `native` will hand the plain `cpp_function` to a `signed_callable` helper along with the shared signature and the options. That helper answers inspect.signature from `sig` and does its own instance binding when read through an instance, the way a Python function does. That is why `native` and `function` now return `py::object`. I also drop `py::is_method` from the cpp_function, because self binding moves into the wrapper. Annotations come in through two small option types taken by `take`, one per parameter and one for the return. `make_signature` copies them into new `annotations` and `returns` fields, and an annotation naming a parameter that does not exist raises `std::logic_error` at definition time rather than silently vanishing. A `binding_method` helper gives `abstract_method` a real binding method. Callables it did not make go through the interpreter's instance method. A class made by `make_class` then calls `adopt_methods`, so helpers created before the class get the class's qualified name and module instead of only the module's.

For conversion errors I pass `e.what()` into `raise_body_cast_error`. The binding library's text names the Python type and the C++ type, so I can parse both and look for the argument holding a value of the refused type. The argument name then appears in the message, and the integer-overflow case still becomes OverflowError. Out-of-memory and too-long errors go through a new `raise_runtime_error` with a small `RuntimeFault` enum, so the message names the function. Some methods only know their parameters at run time, so I add `runtime_method`, which takes a ready `Signature` and a body that receives one value per parameter with defaults filled in. That reuses the same binding and the same introspection.

The numpy issue is separate but close by. `array_t::ensure` clears the Python error when conversion fails, so the existing `if (!x) throw py::error_already_set()` throws with nothing set. I add `as_array<T>`, which calls `PyArray_FromAny` directly with ENSUREARRAY, C order and forcecast, and leaves numpy's own exception in place. Call sites such as `positions_of_mask` and `tree_positions` switch over. `call_with_keywords` merges keyword dicts with Python's own "got multiple values" and "keywords must be strings" errors.

Callers that relied on a `py::cpp_function` return type need a look. The lazy-module helpers in the loader move from raw `py::cpp_function` with `py::name` to `function` with named parameters, so their signatures show too. Anything else still calling `.attr` on the old type should keep working, but code that passed the result where a `cpp_function` is required will not compile and has to change.

Tests should pin down several things:
- inspect.signature returns the declared names, defaults, keyword-only markers and annotations, including the return annotation.
- An annotation for an unknown name fails when the function is defined.
- Methods bind self on instance access and keep their class qualname.
- Abstract methods still block instantiation.
- A bad argument's TypeError names that argument.
- A non-convertible numpy input raises numpy's error, not an empty one.
- Duplicate and non-string keywords produce Python's exact texts.